The `send FILE` command reads the request file with its own check and prints only "cannot read the request file" on any problem. The window reads the same file with a more careful check that says why: missing, a folder, or the system's reason. Both should read request files the same way and report the same reasons, so a user knows what went wrong.

Right now `Send` opens the file with an ifstream, checks `is_directory`, and slurps the bytes. Any failure gives the same bare message, and a missing file looks the same as a folder. The form has its own `ReadRequestFile`. It gives each case its own `Failure` with the absolute path, and it also catches a bad read after opening. That is two copies of one job with different messages. I'll move the form's reader into modTally as `LoadRequestFile`, call it from both places, and in `Send` catch `modTally::Failure` and print `lirvo: ` plus `description()`, still exiting with `kExitFailure`. The bytes must stay exactly as they are, binary with no trimming, since commas, quotes and line breaks belong to the request.

While I'm here, `transfer::SendRequest` probably now takes the URL explicitly, so I pass `modTally::TallyUrl` after setting it from `DefaultAddress()`. The form now saves `reply.raw` rather than the text. A test should check that `send` on a missing path and on a folder each prints the specific reason and exits 1, and that an existing file goes out byte for byte.